When a low note on the modelled string is left ringing and a higher note is played over it, the scored note detector can report a third, phantom pitch. The two notes sum to something that nearly repeats at a period belonging to neither of them. For example, A1 under D#4 repeats at six D#4 periods, which reads as G#1. A player who played two notes should hear exactly those two notes named, in order, whether they were fingered or picked and across a range of low/high pairs.

The scored detector names pitches from a layer that tracks a held note. When the layer stops holding the low note, the low note is still physically ringing. The analysis then treats the whole frame, low plus high, as one signal. That sum nearly repeats at a common multiple of the two periods, so the salience picks a lower pitch that neither string is playing. With A1 and D#4 the sum lines up at six D#4 periods, and that gets named as G#1.

My approach is to keep treating the last reported note as still sounding after the layer lets go of it. It counts as sounding only while the frame still repeats at that note's period: the normalised difference at that period has to stay at or above a small threshold. It also has to be within a couple of analysis windows of when the layer last held it. A note that is really released falls under the threshold within tens of milliseconds, so it stops shaping later frames. While it does ring, I can take it out of the frame by subtracting the frame delayed by its period. What is left is what is new beside it. Simply raising salience thresholds would also suppress real low notes, so I'm not doing that.

The layer also needs a guard so one pluck is reported once. If a pitch drops away for a few frames, perhaps because the note under it showed through, and then comes back with the same onset, it should not be reported again. The test renders six low/high pairs with finger and pick attacks. It feeds the detector in 256-sample blocks and requires the heard notes to be exactly the ringing note followed by the next.